When several files are compressed or decompressed in parallel and one of them fails, what the run logs is incomplete. The failing file's own messages and its "Compressing"/"Decompressing" line are lost, and so are those of files that finished but were not logged yet. The log should read as if the files were done one after another, up to the failure, before the error is reported.

Today RunCompress runs platform::ForEachInOrder with a TLogHold inside each work item. It stores hold.Take() into messages[k], and the ordered callback logs the note and then those messages. When CompressFile or DecompressFile throws, Take is never reached, so that item's held messages are dropped. The exception also ends the ordered logging, so completed items past the last logged index never print anything. TKVX::PrepareFiles already solved this by hand: a try/catch around the work fills work[k].after, plus an outer catch that dumps everything. Copying that again would be a third variant, so I want one helper in the log module, ForEachLoggedInOrder(count, threads, work, first).

The helper keeps the held messages per item, a began flag per item and the index logged so far. On an exception it logs, in order, each remaining item whose work began (first(k), then its messages), then rethrows. The began flags are a vector<char>, not vector<bool>, because different threads write neighbouring elements. This relies on ForEachInOrder having stopped every thread before it rethrows, which I should confirm. PrepareFiles then loses its after field and the inner catch. Its first callback logs and clears before, so its outer catch only reports the befores of items never begun. A test should make a middle item throw with several threads and check three things: the earlier items, the failing item's note and its messages all appear in order; items that never started are absent; the exception still propagates.